When this computer's clock disagrees with the panel's, signing in fails with a misleading answer. A token that arrives already past its "exp" is reported as unauthorized. Unlocking after a fresh authentication answers "bloqueada". Both cases should allow a small drift. When the token shows that the local clock is off, the sign-in should answer "reloj", so the user knows to fix the clock.

Today `decodificar_id_token` rejects a token whose "exp" is not strictly after `ahora`, and that rejection is always `unauthorized`. The only clock allowance, `holgura_de_reloj`, lives in the login header. It widens "auth_time" only backwards, in `autenticacion_reciente`. A token fetched just now over TLS is fresh, so an "exp" already past most likely means the two clocks differ. I will move the allowance into this header and accept an "exp" that lies after `ahora` less the allowance. When it is still past, I will check "iat": if it lies within the allowance of `ahora`, our clock agrees and the panel truly issued an expired token, so the answer stays `unauthorized`. A missing or non-numeric "iat" gives "reloj", since the token is fresh and the clocks are the likely reason.

I am adding `reloj_desfasado` as a public function so the login code can reuse the same check when it refuses the fresh-authentication proof. That check also gets a future bound on "auth_time", using the same `ahora` that decoding saw. The login header will then include this header. Tests should pin both edges: exactly the allowance, and one second beyond it, in each direction.